The definition form's tests for a save that must be refused repeat the same checks by hand. Both the attribute-without-items test and the column-item-without-column test click the data tool bar's save, answer the message box with OK, compare its text, and then check that the definition is still in edit, that the caller got no reasons and that the stored definition is unchanged. The column test also spells out, step by step, adding a "Datenbankfeld" item whose field chooser is closed unanswered. That duplicates the shared helper for adding column items. I want both tests shorter and using shared steps, with exactly the same checks as now.

Today each of the two tests builds a scoped VxMessageBoxAnswer with QMessageBox::Ok, clicks the save CDbToolButton, waits with QTRY_VERIFY until the box is shown, and compares its texts against one expected message. After the scope it verifies m_queries->IsEditing(), that m_caller->Reasons is empty, and that stored() still equals the text captured before. Only the expected message differs between the tests: EmptyAttributeText with "Leer" in one, ColumnMissingText with "Feld" in the other. That sequence belongs in a private member of the test class, next to the existing helpers such as stored(). It will take the save button, the message and the earlier stored text.

The catch with a helper is that QVERIFY and QCOMPARE only return from the function they sit in. A failed check inside the helper stops the helper, but the test would carry on and click "Abbruch" or pick a field on a form in an unexpected state. So each caller checks QTest::currentTestFailed() right after the call and returns. I could use a macro that returns from the test itself instead, but a plain member function reads better and matches the other helpers in the class. The explicit check costs two lines per call. The message-box answer stays scoped inside the helper, so it is gone before the caller sets up its own VxMessageBoxAnswer for the "Nein" question.

In the column test, the hand-written item setup (Ctrl+N in grdAttrDefs, the chooser answered with "Datenbankfeld" and then left unanswered, Ctrl+Return in "Art" and "Wert / Feldname") is what addColumnItem does. It should do that when given an empty column. I will call addColumnItem(form, QString()) and update its comment to say that an empty column means the field chooser is closed unanswered. Two things need a look in that helper. First, whether it still confirms that the modal driver is done and flushes events, as the inline code did with driver.done() and processEvents. Second, whether it leaves the current index on the new item row, because the test reads items->currentIndex().row() afterwards and uses that row to pick "Ort" later.

Because the first chooser answers now happen inside the helper, the test's own VxModalDriver and offered list are no longer needed before the save. I will declare them after the refused save, just before the "Ort" answer that still needs them. That also means the driver is created fresh for the second chooser, rather than shared with answers already used up.

The attribute test keeps its structure around the new call. The bar widget and the save and cancel buttons are built as before. After the refusal it goes on to the "Abbruch" path with the "Nein" question, unchanged.

As for testing, both tests must still check exactly what they checked before: the one message text shown, the definition still editing, no reasons reported to the caller, and the stored definition unchanged. The column test must still save successfully once "Ort" is chosen. A failure inside the refusal checks should end the test at once, not cascade into later steps.